The hand-aligned tables of entity names are at risk every time clang-format runs, because it can reflow them. The same goes for the long list of real-world calls in the country-file test. Their row-per-line layout (four entities a row, three calls a row) should survive formatting, so they stay readable and diffs stay small.

The kCurrent and kDeleted arrays are laid out by hand with four entities per row, and the names are padded into columns. The calls vector in the RealWorldCallsGiveTheEntityTheFileMeans test is grouped three pairs a row under region comments. clang-format probably knows nothing about that grouping and is free to repack the braced initializers to fill the column limit, which would break the columns. I want the formatter to leave these blocks alone rather than rely on trailing-comma tricks or config tweaks that would affect the whole project.

Wrapping each table in clang-format off/on guards does that. I scope them tightly, opening just before kCurrent and closing after kDeleted, and in the test wrapping only the vector. That way the surrounding code, including the closing namespace and the assertions, stays formatted. A short comment states the intended row width so future edits keep it. Nothing changes in behaviour, so no new test is needed. Running the formatter afterwards should leave these blocks untouched.